Every family record carries the full set of union fields (engagement, civil marriage, end of union, notes, witness ids, completeness flags, event list and so on), yet most families use none of them. That wastes memory on large trees. The rarely used family fields should cost nothing unless a family actually has a value other than the default. Reading and writing those fields, including by attribute code, must behave exactly as before.

At present TRodzina holds SC, SC_D, END, END_D, ENGA and their places, Notatki, DaneZa, DaneKompletne, BezCh, SwMID, SwZID, Komentarze and Zdarzenia inline in every instance. The plan is to move these into a separate struct and give it to the family through the same rare-part base that persons already seem to use, judging by Rzadkie() and MaDaneRzadkie() on TDaneOsoby. Reads go through Rzadkie(), which returns defaults when nothing is stored. Writes go through RzadkieDoZapisu(). DataZwiazku and ObliczWiek should only read, so they take a const reference from Rzadkie() and never allocate the rare part. The attribute table switches these codes to WRzadkich accessors. SwMID and SwZID keep -1 as their default, so that writing "-1" does not create the rare part.

The tests in this file assign SC_D and END directly, so they need RzadkieDoZapisu(). Once SC_D is reset to an empty QMData, mode 3 must still fall back to SK_D. The end date must still drive CzasTrwania. Other tests should check three things. Writing a default through the attribute setter, for example an empty SC_D, "-1" for SwMID, "0" for END or an empty Notatki, must leave MaDaneRzadkie() false. A real value must set it true. Copies must not share the rare part. Other code that touches the moved fields directly probably breaks as well and still needs a look.